Several places walk the board list by hand. They re-parse each item's text and pair board keys with items through a counter that skips chat rooms. The log index printout carries its own copy of that pairing. Callers should get board items, with their keys, from one place, so the pairing cannot drift between them.

Today printLogIndex walks s.main.Board_List and asks boarditem::isChat for each item. It keeps a separate counter k into s.log.BoardKeys, so a non-chat item takes the next key, and a missing key becomes an empty string. Chat items get an empty key. Reader and LogMarkerIndex repeat the same walk. LogMarkerIndex even tests the "[XCHAT]" prefix by hand instead of calling isChat. That duplication is what the change removes: printLogIndex and LogMarkerIndex each pair keys in their own copy of the loop. The session is given a shared boardItems(s) that returns values carrying text, kind, number and key. printLogIndex then prints the index, the text and the key of each value.

The printed record should stay the same: index, item text, and key, with the key empty for chat rooms. The scanner can now keep LogBoards beside the list. When the list is filled another way, it has to be re-read from its items. A key changed in BoardKeys must still show up. A test should pin these cases, plus an out-of-range index.